Dates shown in report memos are not reliable. A day number is rebuilt as a local-time date-time before it is formatted, so the result depends on the machine's time zone. A time that falls in a daylight-saving gap can come out shifted, and preparing a report spends time on time-zone lookups for every date it prints. Script date results also make an extra round trip before they are formatted. Dates should be formatted from their day number alone, with the same text as today on ordinary days. Decimal rounding should also not depend on the C library's locale settings.

Today every date path except Numeric formatting of a `QDate` or `QDateTime` value runs through `dateTimeFromDayNumber`. It splits the day number into a date and a millisecond time and wraps them in a `QDateTime`, which is local time. Then `dayNumberText` and `formatDateTimeMask` read `date()` and `time()` back out. Building a local `QDateTime` means Qt consults the system time zone. When the wall-clock time does not exist, as in a spring-forward gap, Qt may move it. So a pure calendar value gets shifted by a clock that has nothing to do with it. It also costs a zone lookup every time a date is printed. The lookup is probably noticeable in a report with many date cells.

My plan is to keep the date and time as a plain pair. A small private `DayParts` holds a `QDate` and a `QTime`. `dayParts(day)` does the splitting that `dateTimeFromDayNumber` does now: truncate, round the fraction to milliseconds, and carry into the next day when the rounding reaches a full day, in the direction of the sign. `partsDayNumber` does the reverse, using the `days - frac` rule for negative days. `dayNumber(QDateTime)` and `dateTimeFromDayNumber` become thin wrappers over these. `dayNumberText` and `formatDateTimeMask` switch to `dayParts` directly, so they never touch a `QDateTime`. The non-finite case still gives day zero at midnight.

The script side needs an entry point that takes a day number rather than a `QVariant`. I'll add `formatDisplayDate(day, format)`. It covers the cases: Numeric goes to `formatPrintf`, DateTime to `formatDateTimeMask`, and Boolean and Text fall back to `dayNumberText`. It first normalises the day through `dayParts` and `partsDayNumber`, so a raw script day gets the same millisecond rounding it would have had after a round trip through `QDateTime`. That keeps Numeric output unchanged. `formatDisplayValue` sends `QDate` and `QDateTime` values there first, which removes the `isDate` branches and the `day()` lambda. In the script code, `memoText` should detect a date object by its `__day` property and call `formatDisplayDate` directly, without converting to a variant. As before, a date result should not set the memo's numeric value. The simpler alternative would be to construct the `QDateTime` in UTC. I'm not doing that because it still drags in time-spec handling. A plain date and time pair says exactly what is meant.

In `decimalText` I'm replacing `snprintf` with `std::to_chars` in fixed format at `decimals + 30` digits. `snprintf` follows the C locale's decimal point, probably, and the code then searches for '.', so a comma locale would break the cut position. `to_chars` is locale-independent. It reports overflow through `ec` rather than through a length check, so the fallback to `QString::asprintf` stays, keyed on `ec != std::errc()`. The `<cstdio>` include goes and `<charconv>` comes in. I need to confirm that every toolchain we build with supports the floating-point precision overload of `to_chars`.

Edge cases to watch:
- Rounding that pushes the time to a full day must roll the date over, in the right direction for negative day numbers.
- Day number zero with a time prints only the time.
- Midnight prints only the date.
- An invalid `QDateTime` still yields 0.
- Formatting a `QDate` must match what it printed before.

Tests should pin these down. Under a zone with daylight saving, a day number at a time inside the spring-forward gap must format with that exact time, through both `dayNumberText` and a mask. A memo whose script returns a date must give the same Numeric, DateTime and default text as the equivalent `QDateTime` value. Negative fractional days and a fraction that rounds up to the next day need cases of their own. `decimalText` should get half and near-half rounding cases, checked under a locale whose decimal separator is a comma.